The drafting window's mouse handling has no way to drive the measuring box or the sketcher. While measuring is on, or the sketcher is shown, presses, moves and releases still go to the ordinary drafting tools. Measuring and sketching therefore cannot be used with the mouse. Both tools should receive the mouse input they need, snapping included, whenever they are active, and should work in every front end.

Today the window interface that the mouse state machine talks to offers the stretch tool as an optional controller. StretchTool returns nullptr by default, and the controller checks Running before routing the press, the moves and the release to it. It does not offer a control for the measuring box or the sketcher, so the controller has nothing to forward their events to. I will follow the stretch pattern. I add two small abstract controls and two virtual accessors on TDraftingWindow that default to nullptr, so hosts without these tools need no changes. The measure control gets Active, a pixel-based Press, because its handles are taken within 4 pixels, Move with both pixel and world positions, and Release with a snapped flag and the point. The sketch control gets Shown, Click and Move.

This is a plain interface and not the concrete tool types. That keeps the drafting layer independent of the app layer, and the workspace host can hand out its own objects. The behaviour I need to document is this. The measure release is unsnapped when the mark tool is active and snapped otherwise, with snapped set to false when snapping found nothing. Sketch moves are unsnapped, and a release counts as a click unless snapping found no point. Tests should cover these points, and also that measure takes priority over the sketcher, which in turn takes priority over stretch, and that zoom-window mode suppresses the moves.